When a record save fails, the message the user sees is bare English: "Cannot save <path>: it is read-only", or the raw system error text. The rest of the program reports failures in Indonesian followed by English. Save failures should be worded the same way, in both languages, so users can understand them and tests can check the exact message.

Today the main-window test expects the FileError text to be exactly "Cannot save " plus form->recordPath() plus ": it is read-only", in English only. The record-file tests only look for substrings such as the file name and "File too large". Failures are now to be reported with an Indonesian cause and an English cause, and the expected text is built the same way in several test files. So instead of writing out the full two-language sentence in each one, I will rely on a shared helper in support/recordfiles.h. It takes the path and an "Indonesian|English" cause pair and builds the complete message, so the exact wording lives in one place.

The test keeps everything else as it is. It still checks that the old bytes stay on disk and that wuerfe and verlauf keep their last entries. The new assertion fixes the whole message: the path appears in it, and the read-only cause is given as "berkas itu hanya dapat dibaca|it is read-only". I still need to check how the helper joins the two lines, so the expected text matches what the save layer actually throws.